The benchmark source, where zlib crc32 and libdeflate_crc32 are timed, is laid out out of step with the rest of the project. Short lambdas are broken over several lines where they would fit on one, and the same goes for the case list and the timed read loops. The file should be brought into the project's common formatting so it matches the other sources and stops adding noise to later reviews. Behaviour must stay the same.

This file is being laid out the same way as the others. They are getting one consistent shape: long conditions break before "||" and "&&", braced initialisers lose the space before the brace, includes are sorted, and calls are wrapped near the same wide column. Here, the lambdas passed to ReadFile in the zlib and deflate timing loops, and the libdeflate_crc32 entry pushed into cases, are each spread over three lines even though each body is a single statement. They should collapse onto one line where the whole call fits. Where it does not fit, the break goes after the first arguments, with the lambda on the continuation line and aligned under the opening parenthesis. The libdeflate case pushed into cases goes onto its own indented line after "cases.push_back(". The zlib crc32 case entry, whose body is longer, keeps its multi-line form.

This is a pure whitespace change. The lambdas still capture by reference, the static_cast to uInt stays, and crcZlib and crcDeflate are assigned as before. Nothing new needs testing. A check should confirm that the file builds and that the benchmark output, the CRC values, match what they were before.